The sales-performance report works out each document's amount and commission with its own arithmetic on the raw stored figures. Its amounts can therefore differ from what the invoice itself prints and from the other reports. Each row should show the money received for the goods as the document prints it, and commission should be taken from that figure.

Today performanceRow reads the type digit from invNo. For digits "1" or "3" it takes the bill discount off the stored total with lessPercent, and for every other document it just rounds d.total to satang. Commission multiplies that amount by saleCom as a Decimal, shifts it by two places and rounds to satang, so its result rests on this report's own amount. The tax, income-expense, book and billing code are moving to one shared reading of a document: a stored header built from the invoice number and its stored figures, and from that the printed totals. I'll use the same here rather than keep a second copy of the digit rules. The amount becomes the printed value before VAT when the header is VAT or a contract, and the printed total otherwise, which for a flat-rate sale is after its bill discount.

This needs tax, discount and sumTotal on PerformanceDocument. The query that fills it probably needs a look to confirm it selects them. Commission becomes an exact percentage of the amount, rounded for display. Tests should check a VAT document and a flat-rate document with a bill discount against their printed figures, commission rounding on a half satang, and that no commission is set when saleCom is absent.